When the conversion runs on a copy of the database, two things go wrong. First, the question asked before anything changes, where the operator can agree to resume from a different version, is skipped in copy mode, so a copy-based run always starts from the version recorded in the database. It should be offered there too, and the copy should carry the agreed version. Second, production stays out of use while the final messages wait for the user. It should be back in place before any dialog appears.

Today `executa` calls `antesDeMudar` with a bool that is `!pelaCopia.modo().copia`, so in copy mode that step never offers the version choice. `v` then comes straight from `getVerTORV()`, and `pelaCopia.prepara(unica, v)` builds the copy from it. At the end, `gravaVerCVtorv()` runs, the messages go out through `ui_.mensagem`, the run closes the principal, and only after that does `pelaCopia.conclui()` run. So the copy is not swapped back in while a message waits for a click.

I'll change `antesDeMudar` to take a pointer to an `std::optional<int>`. It gets a pointer in copy mode and `nullptr` otherwise, so only copy mode can hand back a resume version. I need two values. `gravada` is what the database really records, and `prepara` still needs it because the copy is made from the real state. `v` is `retomaNaCopia.value_or(gravada)`, and it drives `aAplicar_`, `registro.versaoAntes`, the step loop and `reparaRestricoes`. After `prepara` and `abreConexoes()` I write the agreed version into the copy through `gravaVersaoAcordada` on `dm_.conPrincipal`, so production is never touched by that choice. The `antesDeMudar` signature and its other callers still need a look.

For the ending, I'll run `gravaVerCVtorv()` right after `reparaRestricoes`, then `conclui()`. If `conclui()` reports a swap, I point `dm_.databasePrincipal` back to `vgb_dirBD` and reopen it, all before any message. The after-run version read then probably comes from production, not the copy. Tests should check three things. In copy mode an agreed version drives the step count while `prepara` still sees the recorded one. Outside copy mode nothing changes. Production is reopened before the first `ui_.mensagem` call.